Across the UI code, unused parameters are silenced with `(void)name;` statements inside function bodies. This is noisy, and in one-line inline virtuals it buries the default behaviour. The project should mark unused parameters in a single consistent style, with no change to behaviour.

In this header two inline virtual defaults silence their parameter with a cast. `OnFinalMessage(HWND hwnd)` has a body that is only `(void)hwnd;`, and `_HandleEvent(EventArgs* e)` does `(void)e; return FALSE;`. The same pattern shows up elsewhere: in `ProcessWindowMessage` overrides, event handlers such as `OnDeviceChanged`, `SApplication::Run` and `GetSkin`. The warning only needs the parameter left unnamed. Commenting the name out keeps it readable for overriders and removes the statement, so `OnFinalMessage` becomes an empty body. I'm not using `[[maybe_unused]]`: the parameters here are never used, and a commented-out name is shorter and reads the same at every site. For `GetSkin` the default argument has to stay after the commented name.

Edge cases: nothing reads these parameters later in the same bodies, so unnaming them is safe. Overrides keep their signatures, so virtual dispatch does not change. I'll apply the same form to every site that uses the cast pattern. There is no runtime behaviour to test. The check is that the build stays free of unused-parameter warnings and that `_HandleEvent` still returns FALSE by default.